The FrameRing tests spend two separate cases on one ring behaviour. One case reads more frames than were written and expects leading silence. The other checks order across the wrap and the frame count. Together they repeat setup and only look at a few frames of silence. I want one case that shows both: missing older frames read as silence when the ring is nearly full, and newest frames stay in order after the ring wraps. The suite should get shorter without covering less.

Today one FrameRing test writes 3 frames, reads the newest 5 and expects four zero samples before the interleaved pairs. Another writes 8000 frames counted from 0, then 500 more. It reads the newest 1000 and the whole 8192-frame ring, and expects framesWritten to be 8500. Both start from an empty ring and drive the same write/readNewest path. I can fold them into one sequence: fill the ring almost to capacity, read past what exists, then write across the wrap.

I'll start the first block at 1, not 0, and write 7999 frames. Starting at 1 matters because counting(0, …) puts a 0 in the first sample, and that can't be told apart from silence. Reading the newest 8001 frames then asks for two frames that were never written. I expect exactly four zero samples, followed by the whole written block in order. This checks silence against a nearly full ring, not a tiny one. I read into a buffer sized for the full ring so it can be reused, and I compare only the first 2 × 8001 samples.

Next I write the 500-frame block counted from 8000. The values then run on from the first block with no gap, and the total passes capacity. Reading all 8192 frames into the same buffer should give counting(308, 8192), and framesWritten should be 8499. The 1000-frame partial read adds nothing that the full-ring read after the wrap doesn't already cover, so I drop it. The capacity assertion stays.